The stress command quietly accepts option combinations that cannot work. A --ceiling below --seconds is silently raised to --seconds, and --at-least editors-opened with a positive count but no --editor runs until the ceiling and only then fails. Both should be refused at once as command-line errors (exit code 2), with a message that says why. Stress should also take its options and --help text the same way as the tool's other commands. Its report and its shortfall check should keep listing the parts and their defaults without drifting apart as parts change.

Today stress parses its own arguments. parseStressArguments takes the plug-in path first and then walks a hand-built option table. addLeastCount checks part names against the constexpr partNames array. leastCounts works out defaults by comparing strings: preparations is instances + 1, editors opened is 1 only with --editor, and every other part is 1. The counts come in through Totals::partCounts, which lists the members again in the same order. The final report then names every counter a third time. So the name, the counter and the default live in three places that must agree by position, and "state saves" sits in the report but not in the table.

The two silent cases come from how the code treats them. runStress computes the ceiling as std::max(options.ceilingSeconds, options.seconds), so it cannot tell a ceiling the user typed from the default, and it raises both the same way. Nothing ties --at-least editors-opened to --editor either. The only thing that catches it is the shortfall loop running out the ceiling. Both are mistakes on the command line and should get exit code 2 before any plug-in loads. So I move stress onto the CLI::App setup the rest of the tool is adopting. addStressOptions registers the options. A separate checkStressOptions runs after parsing, because these checks span more than one option. --ceiling gets an option function that also sets ceilingGiven. Then the explicit case can throw UsageError, and the default can still be lifted to --seconds as before.

For the parts I use one table of Part entries. Each holds the report name, a pointer to a std::atomic<long> member of Totals, and a function for the default count. optionName turns spaces into '-', and that same name list feeds the --at-least validation through commandline::addSettingsOption, so unknown-part errors and the help text follow the table. The table only works if every counter has the same type, so stateSaves, stateRestores, damagedRestores and editorsOpened become atomics too. They are still counted only on the message thread, which a comment will say. The other way would be to keep partCounts and patch the checks in, but that keeps the positional coupling I want gone. shortfalls reads straight from Totals through the member pointers. The report loops over the table and prints state saves first, since it is not a required part. The order of the report lines changes, so whatever parses that output needs a look.

runStress no longer loads the plug-ins itself. It takes the already-loaded instances, and options.plugin is used as a juce::File. The caller has to load options.instances copies and report load failures as before. HostState moves out of this file, probably to be shared with the state command, and its new home still needs checking. The parameter comparison after the run moves to the shared sameValue(index, …). It compares by index into parameterIds(), and the enable switch compares on/off at 0.5, as the inline lambda did.

Edge cases: with --at-least editors-opened=0 and no --editor the run must still go ahead. Only a value above zero is rejected. A --ceiling equal to --seconds is allowed, since only a smaller one is refused. Without --ceiling, a --seconds above the default must still raise the ceiling. An --at-least for preparations must still override the instances + 1 default.

Tests should pin down several cases. --ceiling below --seconds exits with 2 and names both values. --at-least editors-opened=1 without --editor exits with 2. An unknown part lists the valid hyphenated names. --ceiling repeated or --editor given twice is rejected. The report still prints every part and state saves.